Rewriting steps and graph copies are not reliable when memory runs out. A step is documented as all or nothing, yet once the deletions start, new vertices, edges, attributes and list nodes are still being allocated. An allocation failure there can leave the graph half rewritten, and an exception can escape apply. Copying a graph has the same gap. I want running out of memory anywhere in a step to leave the graph exactly as it was, with the step reported as failed. A copy should come back null with nothing leaked. The header should say all of this.

Today planStep works out ahead of time everything that can fail for a logical reason: the match, the right-hand-side attribute values (kept as a List<Attribute*> per planned vertex and edge), each new edge's ends (stored as indices into the plan's vertices) and the referring vertices. carryOut then deletes the images and only afterwards creates the new elements through addVertex and addEdge. It also relabels and updates kept elements and connects referrers through connectReferrers. All of that allocates after the graph has already changed. The source comment admits the step "cannot fail but for want of memory", and that exception is the hole. If an allocation fails partway through, some elements are already gone and others were never made.

One fix the code invites is to catch the failure in carryOut and undo. But undoing needs bookkeeping and possibly memory of its own, so it can fail in the same way. I would rather move every allocation in front of the first deletion. Each new vertex and edge is built off to the side as a ReadyVertex or ReadyEdge, with its label, attributes and list nodes. Each kept element gets a StepUpdate that holds its new label, its replacement attribute values and its added attributes with their nodes. Values are swapped in by exchange, which cannot throw. In the graph, reserveRoom grows the tables ahead of time and throws std::bad_alloc with nothing changed. After that, link appends a ready element without allocating. Once the plan exists, the carry-out phase cannot fail.

planStep becomes too large to hold all of that, so I am splitting it into planVertices, planEdges and planReferrers. Referrers are resolved during planning, so connectReferrers goes away. expressionsOf gives the planners the rule's expressions. On the apply side I am adding applyAtGiven and applyInMode. My intent is for the top of apply to catch bad_alloc and report StepFailed, so that no exception leaves the graph's interface. Mode 2 keeps the earlier applications, as it does already. I also need to check whether other code still calls connectReferrers before I remove it.

Copying runs into the same issue. clone builds the copy with addVertex and addEdge, returns null halfway on failure, and setAttributes may allocate as well. I am moving the work into copyInto. It copies vertices and then edges in list order through ready elements and reserved room, and it records every element's copy in a map keyed on AttributedObject. The key type is deliberate: DirectedGraphRule::clone can then copy its left and right sides into a single map and translate morphism pairs, including pairs that involve edges. copyInto returns false when an edge end is not a vertex of the graph. clone catches bad_alloc, returns null, and still strips "__ID__" from the copy.

Some header comments need updating too: addVertex may return null, the other addVertex may return 0, and addEdge leaves the graph unchanged on null. write has to describe non-regular targets, writing through symlinks, and errno on failure. The matching section needs the thread-bound abort flag, under which a search finds nothing, so a caller that bound the flag must check it before reading an answer as "no match". Those behaviours live in other files (ReplacingFile.h, SearchAbort.h), and I should confirm that my wording matches them.

Tests should inject an allocation failure at every point inside a step. Each time, the result should be 5, and the vertex list, edge list, labels and attributes should equal their state before the step. Mode 2 should keep the applications made before the failure. clone under injected failure should return null without leaking, and it should return null for a dangling edge end. A cloned rule's morphism should point at the copied elements.